Today the packer puts every collected file into the GRO, including files the game only ever reads as plain files, such as entity libraries in Bin and ModExt.txt. Those files are silently useless inside the archive, so the mod ships broken. A pack should leave them out, log each one with its reason, and tell the user at the end how many must ship beside the GRO.

The messages header holds the packing run's shared texts, and both front ends plus the tests refer to them by name rather than spelling them out. The log line I add goes through BesideReason and besideReasonText from platform/BesideFiles.h. The packing run skips these entries in packAll and needs two texts. One is a per-file log line, "  BESIDE: File <entry> must ship beside the GRO: <reason>." The other is a closing note that counts them and puts "file" or "files" by the count. I'm making both helpers here, not literals at each caller, because the CLI pack command prints the same note when --beside isn't given, and one wording for both is what I want.

The note is placed before the existing final message, either kSomeFilesNotIncluded or kPackedOpenFolderQuestion. The test should pin the exact log lines, including a full spelled-out Bin DLL line and one built through the helper. It should also check the two-file plural note ahead of the open-folder question, and that the archive holds only the map.